Several files in this codebase do not match the project's configured clang-format style. Some declarations wrap their parameters too early or misalign the continuation line. Some namespace-closing comments have one space before the slash instead of two. A brace-initializer list in the calendar test is packed onto two lines. Running the formatter produces noise in unrelated changes and breaks formatting checks. The files should be made formatter-clean, with no change in behaviour.

In this header, the continuation of DerFindByOid's parameter list, the `int& end` line, is not aligned under the opening parenthesis. TryDayFraction and DayFraction break their parameter lists earlier than the column limit requires. The probable cause is that these lines were edited by hand, or under a different configuration, after the last formatter pass. The fix is to re-flow them the way the formatter would. TryDayFraction keeps the millisecond parameter on the first line and wraps only `double& fraction`. DayFraction fits on one line. DerFindByOid's continuation aligns with its first parameter. I am not writing a manual style of my own; the point is that a later formatter run produces no diff. The `[[nodiscard]]` attribute, the signatures and the comments stay exactly as they are.

The matching definitions in the calendar source need the same re-flow so that declaration and definition stay consistent. That file also needs the two-space `}  // namespace` comment. The test file needs the same closing comment. Its array-of-dates loop also gets expanded to one initializer per line, which is how the formatter lays out that braced list. Because nothing semantic changes, no new test is needed. The existing calendar and DER tests should still pass, and a formatter check over these files should report nothing.